The info documents have no way to link from one part of the text to another. A reader of a long help text cannot jump from a reference to the section it points at. Authors need to mark places by name and to make pieces of text that lead to those places. The document's RTF output should then carry working internal links.

Today InfoDocument holds blocks of spans, and each span carries only bold, italic and coloured. A block has no name that anything could point at. The parser fills the model and the writer turns it into RTF, so the model is where both sides have to agree. I give each Span a link string, the bookmark it leads to or empty for plain text. I give each Block a bookmark string that names its start. The invariants go in the struct's comment. Every link must resolve within the same document. Names are unique, match [A-Za-z][A-Za-z0-9_]*, and are at most kMaxBookmarkName characters, which I set to 40. Plain ASCII names are what RTF readers expect. The cap keeps names well under the 256 that our own RTF reader accepts, and probably within what other readers handle.

Putting the bookmark on the block rather than making it a separate block kind keeps the writer simple: it emits the anchor before the block's first text. That is why a bookmark with no block after it is an error. The parser checks the rest. It rejects a bad name, a duplicate name, two bookmarks for one place, and a link to an unknown name. The writer still needs a look so it emits the bookmark and hyperlink fields. Tests should pin the name rules at exactly 40 characters and a leading digit or underscore. They should also pin the dangling-link error and a link round-tripping through our RTF reader.